A scenario file with a typo still plays today, just not the scenario that was written. A misspelled attribute such as `vaule` or `acton` is silently ignored. An unknown element only draws a warning and is skipped. A child element under something that takes none is ignored. An AI state like "pushback" or "Sleep", which no simulator has, is passed along. Any such fault should refuse the whole scenario, with a single error of the form file:line: kind: what is wrong, naming only the first fault. Read errors from the XML parser should also carry their line number.

Today every element but Listen is read through `Attrs`, which reads values straight from tinyxml2 and collects problems. An element with problems is skipped with a warning, and the run goes on. `ReadElement` treats an unknown element name as one more problem. `ReadClient` warns and skips unknown children of an ApiClient. `ReadParts` turns a non-Part child of a JetwayJob into a job problem. Nobody checks for attributes that no reader uses, or for children of elements that take none. `Listen` reads `event` directly, so any other attribute on it is ignored. The AI and AIState readers accept any state text. All of these are names the author got wrong, not bad values. Skipping or ignoring them lets a scenario run that differs from the one written.

To find unknown attributes, I make `Attrs` remember every name it is asked for. Every accessor goes through one private `Get` that records the name, which is why the set is mutable: `Has` and `Str` are const. Afterwards, `Refusal()` walks the element's attributes and names the first one no reader asked for. The alternative, a fixed allow-list per element kind, would drift away from the readers. Recording what is actually read keeps the readers as the single source of truth. The catch is that every reader must ask for every attribute it allows, even on paths where it ends early. Otherwise a valid attribute would be reported as unknown. That is why `ReadObjectSpec` still calls `attrs.Time()` and `attrs.Str("client")`, and I should check the other readers for early returns before their last attribute read.

A top-level Object is a special case. `ReadObjectSpec` builds its own `Attrs`, so the element's `Attrs` in `ReadElement` would never see `title` and friends asked for, and would refuse them. I let the caller pass its `Attrs` in. In that case the problems and the refusal are left to `ReadElement`. Inside an ApiClient, the spec keeps its own `Attrs` and refuses on its own. `Listen` gets an `Attrs` as well, so `once` on it is caught.

The refusal lives in `State` as one string: file, line, kind, text. Only the first fault is kept. `Read` stops looping over children once it is set, returns false, and hands the string to `error`. `ReadElement` refuses an unknown kind before any reader runs. After the reader, it checks the attribute refusal. It then refuses the first child of any element other than ApiClient and JetwayJob. If a nested refusal was set, it returns before warning, so a refused element adds no warning of its own. Elements skipped earlier have already warned, and that stays. `ReadParts` needs a way to refuse with the Part's own line, so it takes a callback from `RefuseFn`. The root `Scenario` element gets the same unknown-attribute check. For AI states, I check against the list of state texts exactly and case-sensitively. "Sleep" is refused even though "sleep" is known, because the simulator matches the exact text. The message points to `simhost --help`, which still needs to list the same states.

Separately, `LoadFile` now puts the parser's line number into its error when `ErrorLineNum()` is positive. The error uses the same path:line: prefix as the refusals.

The existing test that lists skipped elements used `<Bogus/>` as one of them. That would now refuse the whole scenario, so line 6 becomes `<Menu/>` with a missing attribute, which is still a skip. A new test should cover a case for each refusal path. That means an unknown element, unknown attributes on State, Object, Listen and Part, unknown children under Aircraft, ApiClient and JetwayJob, and bad states on AI and AIState. Each case should check the exact file:line text. One case should show that only the first fault is named, and that an earlier skipped element is still reported.